When the Python process exits while a graph walk or extraction run is still going on another thread, the process can die through std::terminate rather than exit cleanly. The cause is the worker thread taking the interpreter lock back during or after shutdown. Shutdown should end quietly instead. A call still running when the interpreter finalises should stop its work and never touch the interpreter again. The shared tables those workers read should stay valid until the process is gone.

Right now ReleasedLock saves the thread state when it is built. It calls PyEval_RestoreThread both in its destructor and in signal_raised, the Interrupt hook that the work calls at most every kInterruptCheckInterval to let Ctrl-C stop a long walk. Once the interpreter is finalising, a non-main thread that restores its state is ended with a forced unwind. If that unwind passes through the destructor, or through any frame that may not throw, the runtime calls std::terminate. So I need one gate that every retake goes through. It is closed by a hook registered with atexit, which runs before finalisation starts. When the gate is closed, signal_raised answers true so the work stops, and the destructor parks the thread for good in a [[noreturn]] wait instead of returning into Python. Checking Py_IsFinalizing at the call site would be too late and racy, and that is why the atexit hook closes the gate first.

A thread that never returns still leaves C++ work running while static destructors run. So the function-local statics those workers read have to be leaked on purpose, allocated with new and never destroyed. That covers the compiled route expressions and the grammar tables. Module init probably has to call the new registration and fail if it returns 0. A test should start a long walk on a background thread, exit the interpreter, and check that the process exit status shows no abort.